The soak benchmark drives the game itself, but it does so by reaching into the game's real timers. After every new game it switches off the row and column clocks and then calls the game's row and column tick functions directly. Every restart has to remember to do this. I want the benchmark to drive the game through the same path the timers use, with clocks that only advance when the loop says so, and with nothing to repeat when a game starts over. That way, what the benchmark measures stays faithful to real play.

Today bench_soak builds a MainWindow from Setup::fromBuild() with a fixed seed. Then a helper, stopClocks, disables game().rowClock() and game().columnClock(). The loop calls game().rowTick() on every tick and game().columnTick() on every tenth tick. startOverIfEnded calls newGame() and then stopClocks again, probably because a new game can arm the timers once more. This is fragile: if anything re-enables a clock, real timers fire alongside the hand ticks and skew both the soak and the timing. Calling rowTick directly also bypasses whatever the clock's firing path does.

The other benches and tests are moving to hand-driven clocks, injected through Setup or straight into Game's constructor. I'll do the same here. HandClock::pair fills a row and a column pointer and goes into setup.clocks. MainWindow then takes the Setup by move, probably because the clocks are owned. The loop calls rowClock->tick() and columnClock->tick(), and the stopClocks helper goes away along with both of its calls. The clocks belong to the window, so they should outlive every newGame. That needs a look: I have to confirm that a new game reuses the injected clocks rather than replacing them. Otherwise the raw pointers would dangle after the first restart.

The timed part now wraps rowClock->tick() instead of rowTick(). Numbers may shift slightly, but they reflect the real path. The short run `bench_soak 3000` stays a sanitizer test, and LeakSanitizer will catch it if the injected clocks aren't freed with the window. Tests should still show games restarting (the games count rising) and the loop completing without stray timer ticks.